The totals struct shared by the ÖFT (special invoice) service checks and the entry window is called SpecialInvoiceAmounts. Everywhere else this code talks about OFT invoices, so the name stands out. It should be renamed to match, with no change in behaviour.

The service side declares a local `SpecialInvoiceAmounts amounts` in `invoiceToStore`. It passes that pointer to `checkedLines`, which fills in the line totals, VAT and sub-total the service stores. The same struct sits behind the document's `amounts()` and `m_amounts`, the form's `Calculate()`, and another caller of `specialInvoiceAmounts(lines)`. The surrounding types are all named `TOFTInvoice`, `TOFTInvoiceProduct` and `OFTInvoiceLine`, so the "Special" name reads like a separate concept when it is the same invoice. I am renaming only the type and its header.

I am leaving `SpecialInvoiceLine` and the free function `specialInvoiceAmounts` as they are. That keeps the change to a type rename and keeps the call sites stable. They could be renamed later for consistency. The header moves, so every include has to change with it, and so does the doc comment in the document header that names the struct. Nothing changes at runtime, so the check is that everything builds and the existing totals tests still pass.